The error messages produced when handing pictures off to the long-image composer are hard-coded Chinese text and cannot be translated. This covers a failure to write the composer program, a failure to start it (including when the file lacks run permission or its disk forbids running programs), and the note that the composer was not started so it would not show the previous pictures. Users running the program in another language see these messages untranslated. The messages should go through the project's translation mechanism like other user-facing text, so they can be localized, with wording and substituted details unchanged.

Today every user-visible message in the long-image hand-off code is a QStringLiteral. whyNotRunnable returns literal reasons when the composer lacks execute bits or sits on a filesystem mounted with ST_NOEXEC, and otherwise falls back to systemErrorText(errno). writeComposerWhenMissing, start and handOff also build their failure text from literals. Nothing can translate them. The same problem exists across the platform, settings, geometry and scanner code, and the same sweep is converting those files, so this file should follow the shared approach: include platform/tr.h and pass each source string through Tr::tr.

I keep the Chinese source text exactly as it is, because it serves as the translation key. The %1/%2 placeholders stay intact and .arg() is applied after translation, so translators can reorder arguments. I am also wrapping the bare "%1（%2）" template in start() in Tr::tr. It looks odd to translate a format string, but the full-width parentheses are locale-specific punctuation, so a translation may need to change them. The leading newline in the handOff note is part of the source string, and I leave it there so the message joins onto listed.error() the way it does now. systemErrorText already comes back from the system and is not wrapped again. The logic of start() does not change: the runnability check first, then startDetached, with the plain `failed` text returned when starting fails without a known reason.

A test should confirm that, with no translator installed, each failure message comes out byte-for-byte as before. That covers a non-executable composer, a noexec mount, a write failure, and a list-write failure with its appended note. Adding a translator later should then change the output. I also need to make sure the lupdate configuration covers this source file.